In a frozen program, modules at lib's top level (the program's own and the packages copied whole) are still found by the Python finder in __boot__, not by the native finder that already checks archive bytecode. Startup is also messy: the program's __startup__ code runs beneath a __boot__ frame, __boot__ and _boot stay in sys.modules, and the code's __file__ does not locate lib. The startup code should run directly in __startup__'s own namespace, with __file__ inside lib, no boot modules left in sys.modules, and lib's top-level modules loaded, checked, from the archive.

Today `finder_find`, given no path, first looks for a module of the archive's own top level. If that finds nothing, it hands the name to `ask`, so the Python finder decides. The comment says this is on purpose, since runpy and pkgutil ask that finder for code too. The cost is that the program's own modules and the packages copied whole go through a second loader, even though their bytecode already sits in the archive as "lib/NAME.pyc", where the native side could check it the same way `code_at` checks other members. So when the archive has nothing at its top level, I want `claim` with the `RELATIVE` prefix and an empty suffix instead of `ask`. Anything the archive does not hold under lib (extension modules, bytecode alone, sources that do not compile) should still reach the interpreter. I expect `claim` falls back to `ask` when the member is missing, but I need to confirm that before relying on it. The comment has to say the new split, and that the freezer keeps the two name sets disjoint.

The startup side currently offers a no-argument `boot` that returns the __boot__ module and leaves the rest to Python in the archive's __startup__. That Python code then has to call into __boot__, so a __boot__ frame sits between the interpreter and the program's startup code. It also leaves __boot__ and _boot in sys.modules and has no good way to set __file__.

I will replace it with a function that takes __startup__'s namespace dict and an environment object. It boots once, keeping __boot__ in a function-local static. Caching matters because the finder's home is inside __boot__: once the module leaves sys.modules, that static reference is what keeps it alive. The function calls `start(environment)` on it and expects a code object back. It sets `__file__` in the namespace to `home` followed by "lib/__startup__.py", so that dirname(__file__) names lib. Then it drops __boot__ and _boot from sys.modules, clearing the KeyError if either is already gone, and evaluates the code with the namespace as both globals and locals. Evaluating from C means no Python frame of __boot__ is on the stack when the program's code runs.

I considered keeping `boot` and having __boot__ exec the code itself. That still leaves a __boot__ frame in tracebacks and makes deleting __boot__ from sys.modules during its own run awkward, so I chose to do it here. `boot_boot` becomes a plain helper with no arguments, and the method table lists the new entry in its place.

Error paths need care. If `start` raises, or `home` formatting fails, the error should propagate. If `start` returns something that is not code and no error is set, I raise ImportError saying it gave no code. `file` and `body` are released on every path. Other pieces must change with this: __boot__ needs a `start` that takes over the imports, sets up the environment and returns the program's code. The freezer's generated __startup__ must call the new entry point. The Python finder probably no longer needs to serve lib's top-level names.

Tests should pin down several things. A program module and a whole-copied package load from "lib/NAME.pyc" through the native finder. A compiled extension in lib still imports. The startup code sees `__file__` under lib. Neither __boot__ nor _boot is in sys.modules while it runs. A traceback raised from it shows no __boot__ frame. A `start` returning a non-code value gives ImportError.